Reading a large data file wastes time building the wording of a left-out-value message for every value on every line, even though almost every value reads fine. The message should only be built when a value is actually left out, and its text must stay the same.

Right now readDataFile builds `named` for each field of each geophone before it even tries to read the number. That means a string concatenation, a std::to_string of p and a quotedText of the cell. The result is only used when readNumberText fails, or when classifyReadNumber reports OutOfRange, or when timeInRange rejects the value. On a big file that is a lot of allocations that get thrown away. Which wording it uses, "the … of geophone p" or "its …", depends on leftOut.empty() at that point.

I'll turn it into a lambda that captures by reference and call it in the two failure branches. Capturing by reference keeps the leftOut.empty() check, and it is evaluated before the push_back, just as it was before. So the messages come out the same. Hoisting the strings out of the loop wouldn't help, because they depend on name, p and text. A test should check that the first and later left-out messages on a line read exactly as before.